When a process spec lists the same environment variable more than once in `env`, the child gets every copy, and which value wins is left to whatever the child or libc happens to pick. The last setting of a name should replace earlier ones, so callers can layer overrides and get one predictable value.

In proc_start I build the child's environment in two steps. First I copy this process's environment, dropping any entry whose name also appears in spec.env. Then I append every spec.env entry as-is. That first step already stops a spec entry from duplicating an inherited variable. But nothing dedupes spec.env against itself. So "FOO=a" followed by "FOO=b" puts both into envp, and which one the child sees is unclear.

The smallest fix is to keep an entry only when no later entry has the same name. The name is the text before the first '='. This keeps the surviving entries in their original order, and it matches the loop style already used for the inherited variables. It is quadratic, but env lists are small. An entry with no '=' has the whole string as its name, same as before. I also update the proc_spec comment on `env` to say the last of a name wins. A test should check that a repeated name yields exactly one entry, carrying the last value, and that an inherited variable is still replaced.